The history keeps every reading, but today `k720ctl history` can only import files and list read-outs. There is no way to get figures or the raw readings back out. I want two more subcommands. `report` should give the same figures as `k720ctl report` over chosen readings, per unit and for all, plus their trend by measurement day, with the usual `--json` and `--html` (with `--title` and `--operator`) outputs. `export` should write the chosen readings as one spreadsheet-ready CSV with a single header row, via `--out`. Both should select readings by `--serial`, `--unit`, `--from`/`--to` dates and `--result`.

Right now `RunHistory` accepts only `--store`, and for `import` it also accepts file arguments. It checks the command name only after the argument loop. For an unknown command that has options, the user therefore gets a "no argument" complaint instead of "unknown command". I move the name check in front of the loop and build the `"history " + command` label once. That way each option can be read according to the command it belongs to.

The reporting side in the other file keeps its page writer in an anonymous namespace, and its text/JSON printing sits inline in `RunReport`. I do not want a second copy of either. I make both public as `WriteReportPageOf` and `PrintReport`. Each takes a `report::DailyTrend` pointer, and plain `k720ctl report` passes nullptr. The history report then hands over `&made.trend`, and its output goes through the same functions as `k720ctl report`. The one thing it adds is the trend, which the report module's text, JSON and page functions must learn to render. That part still needs checking there.

For parsing, I work out per argument whether it takes a value. `--store` always does. The five selection options take one only for `report` and `export`. `--html` takes one only for `report`, and `--out` only for `export`. A missing value becomes a `NeedsValueText` usage error. Anything else falls through to `NoArgumentText`, so `--html` on `export` or `--serial` on `list` is rejected rather than silently ignored. `--unit` must be a single letter that `measure::UnitIndexOfLetter` knows. `--result` is matched against `history::ResultName` for PASS, FAIL and WARNING, so I expect it to be case-exact. Dates go through a small `ParseDay`. It allows only digits and dashes and requires exactly three fields, so trailing text is refused. It checks the month is 1–12 and the day 1–31, and it zero-pads, so "2026-1-5" becomes "2026-01-05". The padded form is probably what the store compares against.

I run every check that needs no store before opening it: `export` needs `--out`, `--title`/`--operator` need `--html`, and the HTML and CSV destinations must pass `CheckReportDestination` and `CheckDestination`. For the CSV, a bare file name uses "." as its parent. The store may be a shared PostgreSQL server, and a query should not run only to fail afterwards on a bad path. The export is written through `files::ReplacementFile`, so a failed write leaves any earlier file intact.

Several other pieces have to exist. `Store::Select` must take a `history::Selection` and return readings or an error; `SelectReadings` prints that error. I also need `history::ReportOfHistory`, which returns a report and trend, or an error when nothing fits. And I need `history::ExportTable`, which builds the single-header table (Serial, Unit, Slot, Date, Time, then the file's columns), probably helped by the reading-columns module. The usage text gains both subcommands and a SELECTION section.

Tests should pin down several things. The day parser should normalise "2026-1-5" and refuse "2026-01-05x", month 13 and day 0. An unknown subcommand should be reported as such even when it has options. Selection options should be rejected for `import` and `list`. A bad unit letter and a lowercase "pass" should fail, as should `export` without `--out` and `--title` without `--html`. An empty selection should exit with kExitFailed. On success, the export's header row should be checked, along with a report's JSON that includes the daily trend, while plain `k720ctl report` output stays unchanged.